The test fake of the USB library leaks memory. Device handles that the program never closes stay allocated when the fake's state goes away. This happens with library variants that lack usb_close. The tests also allocate events they never free. A leak checker should see nothing left behind after a test run.

The fake state keeps opened handles in a plain std::set<DevHandle*>. Removing and deleting an entry probably happens only when usb_close is called. A library variant without usb_close, or a program that simply never closes, leaves every DevHandle allocated when Fake is destroyed. I make the set own its contents: a small type derived from std::set whose destructor deletes whatever is still in it. A vector of unique_ptr would fit less well, because lookup by raw pointer in the close path would need changes. Keeping the set interface leaves the existing insert, find and erase call sites untouched. Ownership makes copying dangerous, since it would lead to double deletes, so I delete copy construction and copy assignment. Fake may still be moved or reassigned, perhaps when state is reset. The move constructor empties the source, and move assignment first deletes the handles the target already holds.

The close path must still erase a handle before deleting it, so nothing is freed twice. I still need to check that it does. The same leak hunt covers the Qt tests. They pass a heap-allocated QKeyEvent to sendEvent, but sendEvent never takes ownership, so those events become stack objects. A test should open a handle without closing it, then destroy or reset the fake. Run under a leak checker, it should report nothing.